Committing settings changes can write a file larger than the size the loader accepts. On the next start that file is set aside, so the user's saved settings are silently lost. A save that would produce an oversized file should fail with a clear error, and the existing file should stay as it is.

CommitChanges copies the cached document, applies each Change, returns 0 if nothing changed, and otherwise passes FormatSettingsDocument's output straight to ReplaceSettingsFile. After that it stamps the file so the cache matches what a fresh read would give. Nothing checks the formatted size against the limit that reading enforces. So a large enough edit replaces a good file with one the next start will reject. I want to format into a local string first and compare its size to kSettingsFileLimit before touching disk. If it is strictly greater, I return a dedicated kSettingsFileTooLarge code, so the old file and the cache stay untouched.

Checking here, rather than trimming content or leaving it to the reader, keeps the write consistent with the load rule. It also gives callers a distinct code to report. The limit constant and the new error code probably belong with the other settings error codes, and I still need to check that the reader uses exactly this comparison. Tests should cover three cases. A document whose formatted size equals the limit is written. One byte over returns kSettingsFileTooLarge and leaves the file bytes and stamp unchanged. An unchanged document still returns 0.